On Linux the game window can only be windowed: pressing F11 or Alt+Enter does nothing, and the game never learns when its window is resized, iconified or restored. The shared application code is gaining borderless fullscreen and a drawing space that fits the requested size into the client area with letterboxing. For that, every window system has to toggle fullscreen and report client-size changes. The X11/GLX backend should switch to borderless fullscreen on the monitor holding the window and back again. This must work both under an EWMH window manager and on a bare X server. The backend must also report size and minimize changes the way Windows does.

The X11 window system today creates one GLX window, resizes it to the requested client size, maps it at (50, 50) and translates key, button, focus and expose events into the loop's Windows-style messages. It ignores ConfigureNotify, MapNotify and UnmapNotify entirely. It has no way to go fullscreen. The seam now requires SetFullscreen, and the shared procedure keeps its drawing space from kMessageSize. So the X11 backend fails to build without the method, and the viewport would never follow the real client size without size messages.

For size reporting, I keep two pairs of numbers: the size the server last configured, and the size last reported to the loop. A message goes out only when they differ, so the stream of identical ConfigureNotify events during moves does not flood the loop. While unmapped I report 0 x 0 with wParam kSizeMinimized. That mirrors a minimized Windows window, which lets FitViewport produce an empty rectangle. The edge case is the window between XMapRaised and its MapNotify. Configure events arriving in that gap must not look like a minimized window, so I mark the window as mapped as soon as I map it. I also seed both pairs in the resize after creation, because the loop already takes that size as the client's and no message is needed for it. On destroy I clear the mapped and fullscreen state.

For fullscreen, the proper route under a window manager is EWMH: send a _NET_WM_STATE client message to the root to add or remove _NET_WM_STATE_FULLSCREEN. The window manager then removes the decorations, covers the monitor and restores the old geometry itself. I only trust that route when a manager is actually running. _NET_SUPPORTING_WM_CHECK must name a window whose own property names itself, which catches a stale root property left by a manager that has exited. _NET_SUPPORTED must also list both atoms. I cache the result per display. Without a manager no one would honour the message, so I remember the window's rectangle and move-resize the window over the monitor myself. I find that monitor as the RandR CRTC containing the window's centre, and fall back to the whole screen when RandR is missing or gives nothing. Leaving fullscreen puts the window back at the remembered rectangle. This path needs libXrandr linked into the build, which still needs a look. Nothing keeps other windows from being raised over ours in that case, and I note that in a comment rather than fighting it.

The toggle keys also need care. The shared code treats Alt+Enter as kMessageSystemKeyDown with kKeyAltDownBit set, as Windows sends it. So a Return press with Mod1Mask held has to become that message here. F11 already arrives as an ordinary key down.

I don't invent a separate "resized" callback, because the seam's contract says client-size changes come back as size messages. Reusing the existing translation path keeps X11 and Win32 symmetric.

Tests should pin down several things. No size message follows the initial resize. A ConfigureNotify to a new size yields exactly one kMessageSize with the packed width and height, and a repeat yields none. Unmap reports 0 x 0 minimized and a later map restores the size. Alt+Return becomes a system key down carrying the Alt bit while plain Return stays a key down. Calling SetFullscreen twice with the same value does nothing.